The marker and region functions pass whatever project pointer they receive straight to the host. A pointer that names no open project, such as a track pointer or stale garbage, reaches EnumProjectMarkers3, AddProjectMarker2 or CountProjectMarkers unchecked. Every marker function, and the project record-path functions too, should refuse such a pointer with the invalid-argument error. They should write no output and change nothing in the active project. A null pointer must still mean the active project, as it does in the track functions today.

In the marker file, `read` calls EnumProjectMarkers3 with the caller's projID, `AddRegionMarker` calls AddProjectMarker2 with it, and `DeleteAllRegion` calls CountProjectMarkers with it, all without a check. The track file already has a local `checked_project`. It raises ERR_INVALID_ARGUMENT when a non-null pointer fails ValidatePtr(projID, "ReaProject*"), and it lets null through. That is exactly the rule I need here and in the project file's `record_path` and `store_record_path`.

I don't want to copy that helper into each file. I'll move it to a shared header, `plugin/project_check.h` in `mx_plugin`, drop the local copy in the track file, and bring it into each namespace with a using-declaration. Then I wrap projID at each host call. Inside `frame`, the raise turns into the error code and a false or 0 answer. Since the getters and setters route through `read`, the check happens before any output pointer is written. Still, `DeleteAllRegion`'s loop and the set functions need a look to confirm every host call they make gets the checked pointer. Wrapping only the entry points would leave some of those calls unchecked.

The tests should run every marker function against a set of pointers that are not projects. Each call should return 0 with error 23. Output buffers and doubles should stay untouched, and the active project's markers should be unchanged. The harness should flag any host call that names a wrong object. The direct MX_ entries should answer false, and null should still succeed. The record-path functions need the same coverage.